The conference invite dialog has its own private routine for turning an invitee's typed number into the address used in the invitation, and other setup dialogs keep their own copies of similar number and pause handling. These copies can drift apart, so the same number could be addressed differently depending on where it is entered. Invitations should normalise numbers exactly the way conference member numbers are normalised elsewhere in setup. That includes numbers with ',' pauses for extensions, and input that is not a number should still be skipped.

Today `SendInvitations` runs each invitee's text through `InviteeAddress`, which is declared in the dialog's header. That routine converts the ',' pauses with `CommaConvertPre(number, &number, 0)` and keeps the pause count. It builds the SIP form with `PreTEL_SIPnumber`, and when there were pauses it converts back with `CommaConvertSuf(&address, 0)` and `CommaConvertPre(address, &address, -1)`. Its header comment promises that pauses stay in their dialled form and that the result is empty when the text is no number. Rows from 1 onward are queued into `m_saPendingInvites` only when the result is non-empty. Row 0 goes straight into `BuildConfInvite`.

I will drop this copy and call the shared `NormaliseMemberNumber` from `setup/SetupOptions.h`. I will not move `InviteeAddress` into a common header, because the member-number routine already exists for this job, and one routine is what stops drift. This matches the wider cleanup in which `WithoutPauses` moves into `PeerText.h` and `BuildPeerText` gives way to its `PeerDisplayText`. The declaration in the dialog's header goes too. I still need to check that no other caller uses `InviteeAddress`.

The risk is behaviour. I have to confirm that `NormaliseMemberNumber` returns the same pause form and the same empty result for non-numbers. Otherwise comma-separated extension numbers would be sent differently, or junk rows would be queued. A test should pin down three things. A number with commas should yield the same address the old routine gave. A plain external number should come through unchanged in form. Non-numeric text should produce nothing in the pending list.